Scoring a set of documents currently keeps one score per category for every document. With a large category vocabulary and many documents, that memory grows as documents times categories and can become prohibitive. I want the scores kept for a batch to grow only with the number of documents. Keeping each document's best-scoring categories, up to a fixed limit, is enough. A category outside that limit can be treated as too unlikely to be decided or ranked. Decisions and rankings should otherwise stay the same: best first, ties in category order, and no decision when all scores are equal.

Today the score table is a plain struct holding a `categories` count and a flat float vector of documents times categories, read through `Row`. Everything downstream takes a raw row. `DecideCategories` scans the whole row for its max and min and returns every top category plus any that reach its threshold. `Predict` stable-sorts all categories by score to build the ranking. That dense layout is the whole memory cost. I mean to turn `SScoreTable` into a class that keeps, per document, at most `kMaxKept` (128) entries of category and score, best first with ties in category order. It also stores the lowest score over all categories. Scorers fill a document through `SetRow`, which takes a full row that can be transient. Filling through `CopyRow` serves assembling fold results.

I need the lowest score so the rule "all equal decides nothing" survives truncation. The check becomes best kept score greater than lowest. I store NaN as the lowest when any score is NaN, so the comparison fails, as the old "also NaN" guard intended. For ordering, NaN sorts below everything. When categories fit in the limit, a full sort is enough. Otherwise a bounded heap with the worst on top keeps the work per row small. Different documents write disjoint slices, so parallel `SetRow` calls are fine. The table-based decision must still return categories in category order, so it has to order its picks rather than follow the kept order. Thresholds can now only admit kept categories, which is a deliberate narrowing. `Predict` walks the kept list, so the ranking is capped at the limit too. The `RanksOnlyScoredCategories` cut stays.

Every scorer's `Score`, `LearnThresholds` and the fold-assembly code still need a look to move them to `SetRow` and the new accessors. Tests should pin down several things. With more than 128 categories, exactly the best 128 are kept in order. Ties are kept by category index. All-equal and NaN rows decide nothing. A threshold on a dropped category does not decide it. Results match the row-based `DecideCategories` when categories fit.